Two of the gate-pass window tests each carry their own copy of the same setup. They seed item IT-1 with one lot each of fresh, site-return (OK) and free-of-charge stock. Then they fill in a pass with the 2008-07-01 date, one IT-1 line taking 1 from the first listed lot, and Save, checking that no message appears. The copies are long and already have to be kept in step by hand. Each test should state this shared setup once, in one readable place, so the tests show only what they actually check. Test behaviour must stay exactly the same.

Today two test slots in this file repeat the same block twice over. In the first, `seedMasters()` is followed by a `freshLot("IT-1", "Item IT-1", 60, 5, "INV/8")` call and two `testing::insertRow` calls, one into `stock_srn` and one into `stock_foc`. The second test does the same after also inserting site S2. Inside the per-kind loop of each test there is a nine-line run that does the following: sets the date field to `val::showDate(QDate(2008, 7, 1))`, fetches the `ui::FlexGrid`, types IT-1 and its name into row 1, picks the first lot from the `ui::ListView`, types quantity 1, clears `f.messages`, clicks save, and asserts that no message was raised. Both runs are word-for-word identical apart from the fields they read off `k`.

The problem is plain duplication. The `stock_foc` row is a thirteen-value tuple that is easy to get wrong in one copy and not the other. The save sequence hides what each test actually checks, which is whatever comes after the save.

I plan two free helpers in the anonymous-namespace area next to `seedMasters` and `pickSite`. One seeds the three stocks. The other takes the fixture, the window and the widget names (`date`, `grid`, `lots`, `qtyCol`, `save`) and performs the save. I am passing the individual members rather than the loop's `k` struct. The two tests may well iterate over different local struct types: one has `looksUp`, the other has `site` and `table`. Taking plain `const char*` and `int` avoids tying the helper to either type. An alternative is a template over the kind type, but that adds little and reads worse.

One edge to watch is `QVERIFY2` inside a void helper. In QtTest a failing QVERIFY returns only from the helper, not from the calling test function. So on failure the caller would carry on to its `QCOMPARE` on the row count. The recorded failure still marks the test failed. The follow-up comparison would most likely fail too, or at worst produce a second report, so the outcome does not change. The purchase-order test file is getting the same kind of helper with a `QVERIFY` inside. Matching that pattern keeps things consistent. If it matters I could check `QTest::currentTestFailed()` after the call, but I will leave the callers as they are.

The fixture has to be passed by non-const reference because the helper clears `f.messages`. The seed helper needs nothing beyond the globals the tests already use. Both helpers must sit after `freshLot`, `typeCell`, `pickLot`, `typeQuantity`, `click` and `get` are declared, which is probably true since they live above `seedMasters`; that still needs a look. The `pickSite` call stays in the first test's loop before the helper runs. In the second test, the site lookup assertions still precede the save.

No new test is needed, because this is a refactor of tests. What must hold is that both slots keep asserting the same things. In the first slot that means an RGP row numbered 8 in `k.table` after the save. In the second it means the kept site lines (s1 when `k.looksUp`, otherwise the typed ones) read back from the database. Running the two slots unchanged, with all per-kind iterations passing, confirms the extraction is faithful.